Collision handling copies a whole rectangle every time it reads an obstacle's previous position. Building a rectangle is costly because each copy carries its colours and lists, and colliders and projectiles do this for every nearby obstacle every frame. Colliders should be able to read the last rectangle's corners without that copy, and behaviour must stay exactly the same.

Today Rect::getLastRect returns a new Rect by value. During the first cycle that is a copy of the rectangle itself. Afterwards it is a copy of lastRect, and if the last rect was never updated the program records an error and exits. Even getLastCenter goes through that copy just to read a centre. I want a variant that returns a const SimpleRect reference after the same checks, either *this or lastRect, and I'll build getLastRect and getLastCenter on top of it so the checks and the exit path live in one place. Returning a reference avoids the copy. The obstacle code can then offer a matching accessor that calls this after its own is-a-Rect check.

One edge case needs care. The first-cycle branch returns *this, so a caller holding the reference sees later changes to the rectangle. Copying callers are unaffected. A test should check that getLastRect and the reference give the same corners in the first frame and after an update, and that a missing update still exits.